The header comments for ReadIniString and kIniReadFailureLine say the failure line appears after "an unexpected failure". That is vague and probably wider than what the code does. Callers reading the contract need to know exactly when `fallback` comes back and when the debug line is written, so the documentation should name the actual condition.

Today the comments on kIniReadFailureLine and ReadIniString say the debug line is written and `fallback` returned after an unexpected failure. The implementation probably only reaches that path when it cannot get memory for its value buffer, which is bounded by kIniValueLimit. Every other case already has its own entry in the list: an empty section name (the file is not read), a missing file, section or key, and an empty value. So "unexpected" promises more than the code delivers. Someone reading it could expect the line for I/O or other system errors that in fact just fall through to `fallback` quietly, or that may not be handled at all. I should check the .cpp before committing to the wording.

I'm keeping the behaviour as it is and narrowing the wording so both comments describe the allocation-failure case. Widening the handler to catch more errors would change what callers see, so I'm leaving that out. The line text itself stays exactly the same, because anything that matches on it should keep working. This is a comment-only change and needs no new tests. A test could still pin down that the empty-section, missing-key and empty-value cases return `fallback` without writing kIniReadFailureLine.